Components such as popup menus, menu items, timers and controls can only be created inside a full TForm, because their constructors take the form and reach back into it for its window, services and hint settings. That ties every component to the form class. We want components buildable from just the window they live in, their name and the services, so they can be reused and tested without a form.

Right now TPopupMenu and TMenuItem take a TForm* and pass it up to TComponent, which stores it and exposes form(). The menu code uses it in three places: form->window() as the parent of the QMenu and of the QAction in their two constructors, and later form()->window() when TMenuItem::insertComponent lazily creates its submenu. Controls go further and read the form's services and hint state through form(). I plan to drop the form from TComponent entirely and hand constructors a Placement carrying the window plus its font and colour. Components will pull the services they need from Services when they are built. Threading the window through every method doesn't work for the lazy submenu. So TMenuItem keeps the window in a window_ member, and the submenu is still parented to the form's window as before.

Every constructor and the loader's factory signature have to change together. The loader passes form_.placement(). ui/form.h no longer needs including here, but ui/services.h does. Tests should confirm that popup menus, actions and submenus still end up parented to the placement's window, and that a TMenuItem with child items still gets its submenu on first insert.